While the configuration is not yet read, or when it leaves the product or its version empty, the requirements page heading still speaks of "{product} {version}". So does the line saying the system meets the requirements. Only the page title already falls back to a shorter wording. The heading and that line should follow the same rule. They should name the product and version when both are known and the product alone when only it is known. When the product is not known they should speak of "the software", so the page reads properly before anything is unpacked.

Today `title()` expands `fTitleTemplate` through `noxExpandVariables`. It then looks for a literal `{version}` or `{product}` left in the result. If one is there, it falls back first to "System Requirements for {product}" and then to plain "System Requirements", and passes the result through `TStpManager::unknownInWords`. The heading is handled differently. It is set in `build()` and again in both branches of `checkRequirements()`, and it always uses texts that name `{product} {version}`, passed through `sectionText` with no fallback. Before the payload is unpacked, that heading names things the setup manager does not know yet.

The title's test also has a gap. Looking for placeholders that survive expansion only catches variables that are missing. A configuration that sets `<product>` or `<version>` to empty probably expands them to nothing, so the text is left with a hole and no fallback happens. I'd rather ask the manager directly. An entry counts as known when `fManager` exists and `readEntry` of that name is not empty after trimming. Whitespace-only values then count as unknown too.

I'll put this choice in one private helper, `knownText(full, productOnly, neither)`, and have the title and every heading use it. If the product is unknown, it picks `neither`, even when a version is set. If both are known, it picks `full`. If only the product is known, it picks `productOnly`. It then expands, strips whitespace and applies `unknownInWords` as the title does now. `title()` becomes a single call with `fTitleTemplate` as the full text. The failure heading is used in two places, `build()` and the unmet branch of `checkRequirements()`, so it goes into `shortHeading()`. That helper wraps the three "cannot be installed" wordings in `sectionText(StpConfig::Heading, …)`. The met branch gets its own three wordings ("…installing {product} {version}.", "…installing {product}.", "…installing the software.") in the same way.

A configured heading in the "requirements" section still takes priority through `sectionText`, as it does now. Computing the fallback text in that case costs little. A configured title template is only honoured when both values are known. With less known, the title falls back to the built-in short forms, as it effectively does today for missing values. The header comments for `title()` and the two new private members need updating to match.

For tests, the existing title test becomes a test of both the title and the heading. The requirements have to come from a published payload so that `prepare()` works before the product is named. The setup manager's entries outlive earlier tests, so the first step must point at a configuration that names neither product nor version, rather than relying on a clean state. After each later configuration change, `checkRequirements()` must run again so that `headingText()` is recomputed. The test should check three states. With nothing known, the title is "System Requirements" and the heading starts "The software". With the product only, both use "Kavix Tools". With both known, both use "Kavix Tools 2.0".

The end-to-end scenario, where the requirements page appears before anything is unpacked, should also assert that the `fpHead` label starts with "The software cannot be". That covers the text set in `build()`, not only the one from `checkRequirements()`.